Two transport behaviours need fixing. First, when the user has set proxy credentials, they go out as Basic with the very first request to whatever proxy is in use. A proxy that never asks for authentication still sees the user name and password. Credentials should go only to a proxy that has answered 407, except that a proxy already known to want Basic may get them at once, which saves a round trip. Second, a TLS handshake that the peer or a middlebox cuts off is reported as a certificate failure. It should be reported as a dropped connection.

Today `start()` sets `CURLOPT_PROXYAUTH` to plain `CURLAUTH_BASIC` whenever the proxy is set and `proxyUserName` is not empty. libcurl therefore attaches `Proxy-Authorization` to the first request, before the proxy has said anything. The header comment on `proxyUserName` also claims "any scheme it asks for", which the code never did. It only ever offered Basic. The connector above already runs a first attempt without credentials and a second one with them after a 407. So the first attempt is clean, and the leak is in how the second and third attempts go out, and in any exchange that carries credentials from the start.

libcurl has a switch for this. With `CURLAUTH_BASIC | CURLAUTH_ONLY` it waits for the proxy's challenge before sending credentials. The catch is that libcurl remembers a challenge only within one exchange, and `curl_easy_reset` clears it. A retry after a Basic 407 would then pay an extra round trip on every request, even though the proxy has clearly asked for Basic. I want a per-request choice. The default waits for the challenge. A new boolean on `HttpTransferRequest` lets the caller say the proxy is known to ask for Basic, so the credentials go out at once. I considered widening the schemes to `CURLAUTH_ANY` instead, but the transport answers only Basic. The connector already refuses challenges it cannot answer, so letting libcurl negotiate something else would only blur that.

The connector needs to know whether the 407 it saw named Basic, so I'm adding `challengesWithBasic` next to `findHeader`. Commas in these header values separate both challenges and their parameters. My approach is to split on commas, trim each element, and treat an element as a Basic challenge when it starts with "Basic", in any case, followed by a space or nothing. That catches "Digest realm=..., nonce=..., Basic realm=..." and rejects "Basicx" and parameters like `nonce="n"`. A quoted parameter value that contains a comma followed by "Basic " would fool it. That seems unlikely enough to accept, but it is worth remembering. The connector then sets the new flag on the second and third attempts from that answer, and `performRequestOnRunLoop` copies it into the transfer request along with the name and password.

The TLS part lives in `collectOutcome`. `CURLE_SSL_CONNECT_ERROR` currently falls into a group that picks `TlsCertificate` whenever `tlsVerifyResult` is non-zero. libcurl's verify result reads 1 after a reset handshake too, so a connection that was cut off looks like a bad certificate. The result code cannot tell these cases apart, so I'm using the socket error and the message. `ECONNRESET` maps to `Receive` and `EPIPE` maps to `Send`, the same as later in the exchange. A message that mentions `SSL_ERROR_SYSCALL` with no errno means the stream ended inside the handshake, so that maps to `Receive` as well. Anything else, such as an alert or no common protocol, is `Tls`. The rest of the SSL codes drop the `tlsVerifyResult` test and become plain `Tls`, since that number is not reliable there. Real verification failures still arrive as `CURLE_PEER_FAILED_VERIFICATION` and stay `TlsCertificate`. The enum comments on `Send`, `Receive`, `TlsCertificate` and `Tls` should say all this.

Callers that map `HttpFailure` to engine errors probably need a look, because some handshake failures now surface as `Receive` or `Send` and may be retried like network drops.

A download-level test should pin the proxy behaviour. It should look at whether each request the proxy receives carries `Proxy-Authorization`. With a Basic challenge, and with a Digest-then-Basic one, the sequence over two requests of one download should be no, yes, yes. With a Digest-only challenge it should be no, no, and the download should fail with a proxy-authentication error. A second proxy that never asks should never see credentials. Unit tests for `challengesWithBasic` and for the handshake classification, fed a reset, a broken pipe and a syscall message, would be cheap to add as well.